On Linux, Open Manual never finds the manual that our packages install. It only looks in the maker's Manuals folder under the global applications directory, so it always falls back to the online PDF, even when the package put a copy under share/doc next to the binary. This happens for the standalone program, the VST3 and the LV2 alike. Open Manual should prefer a locally installed copy wherever a normal install puts it, and fall back to the web only when none exists. On Linux, the PDF should open in the desktop's viewer.

Today openManualFile builds one path: the global applications directory, then the maker folder, then "Manuals", then the display name plus ".pdf". If that file exists it calls startAsProcess on it; otherwise it launches the online manual URL in the browser. That folder convention fits macOS and Windows. A Linux package puts documentation under its prefix's share/doc, though, so on Linux the check fails and users always get the web copy. The Check for Updates item also calls launchInDefaultBrowser directly, so neither action can be observed in a test without a desktop.

The fix is to make the lookup a list of candidates, best first, and open the first one that exists as a file. I'll put the list in a static function that takes the binary's path, so tests can feed it made-up layouts. The menu keeps the result for the current executable in a member, which a test can also overwrite. On Linux the first candidate comes from the binary's own prefix. I walk up from the binary to the nearest folder named bin or lib and take its parent. That one rule covers bin/Tarnwick, the VST3 bundle's Contents/x86_64-linux folder, and the LV2 bundle. After that come ~/.local, /usr/local and /usr, because a plug-in in ~/.vst3 or a build folder has no such ancestor. A program started through PATH may also not report its real path. addIfNotAlreadyThere keeps a prefix that is itself /usr from appearing twice. The maker's Manuals folder stays as the last candidate on every platform. The manual's file name and the share/doc folder belong in ProductInfo next to the other product strings. The file name is probably the same value as the display name plus ".pdf" was, but I should check that.

For opening, I'll add two replaceable std::function members, one for a document and one for a web page, alongside the existing openPopup. Both Open Manual and Check for Updates go through them, so tests can record what would open. The web-page default stays launchInDefaultBrowser. The document default is startAsProcess everywhere except Linux. As I understand JUCE's Linux code, it builds a shell command string from the path, and it runs the file directly when the file is executable. A folder name with quotes or other shell characters would then break the open, and an executable file would be run instead of shown.

So on Linux I call xdg-open myself with an argument vector and no shell in between. To keep a child process from lingering in the host, I fork twice. The grandchild calls setsid and execs xdg-open. The middle process exits immediately and the parent reaps it with waitpid. If exec fails, the grandchild falls through to _exit(0), so it never returns into the host's code. The Linux branch needs sys/wait.h and unistd.h.

Edge cases: a directory with the manual's name must not count, and existsAsFile already handles that. The upward walk must stop at the root and return an empty File when there is no bin or lib ancestor. Those empty prefixes are skipped. When nothing exists, the online URL opens exactly once.

Tests should check that the first existing candidate wins over a later one, that the online copy opens when none exists or only a same-named folder does, and that Check for Updates goes through the web-page hook. On Linux, for each of the three binary layouts, the prefix's share/doc copy should come first and the maker's folder last, with /usr's copy somewhere before the last entry. A binary in ~/.vst3 should start with the per-user prefix.